Storing a finished calculation into the results database goes wrong when another program is writing the same file at that moment. The failure comes out as a generic database error that does not name the file or say that the file is in use, and batch runs have no way to wait for the other writer. A store that hits a busy database should fail distinctly as busy, name the file, and write nothing. A caller storing into a file should be able to keep retrying until the other program is done.

Today StoreCalculation opens a local Transaction class, appends InitData, streams and trays, and commits. Any query failure becomes a DatabaseError built from the driver's text alone. StoreCalculationInFile just constructs a TDM and calls StoreCalculation once. So when another connection holds the write lock, the caller gets a bare "database is locked" with no file name. It cannot tell a busy file from a broken one, and it cannot retry. Because the rollback happens in the destructor, nothing half-written survives.

I'll replace the local Transaction with a shared WriteTransaction, so the lock is taken up front and a busy file is recognised at the start. Query failures get wrapped as QueryFailed and passed to ThrowFailure with a "cannot be placed in the results database %s" text. I expect ThrowFailure to turn a locked database into DatabaseBusy naming the path, and I still need to check that in database_failure. StoreCalculationInFile takes a KeepWaiting callback that receives the elapsed milliseconds since the first attempt. On DatabaseBusy it asks the callback and reopens the TDM from scratch if told to continue. Reopening each time is simpler than retrying inside one connection, because a busy failure leaves nothing written and each attempt starts clean. With no callback, or a false answer, the busy error is rethrown.

The test needs the OtherConnection helper to hold BEGIN IMMEDIATE plus a write. It should pin down several things. The plain store throws DatabaseBusy whose message contains the path followed by "is in use", and InitData still has one row. A callback that answers true twice sees three attempts with growing waits before DatabaseBusy reaches the caller. A callback that releases the other connection lets the next attempt succeed with rect id 2, two InitData rows and 12 RctResult rows. That last count shows the other connection's delete was rolled back.